A forward-only recordset gives callers no way to learn how many rows a query returned before reading them. Loading the product cache, about a million rows, then grows every array step by step and copies it again and again. When the driver already knows the row count up front, callers should be able to get it and size their storage once.

Today Execute runs the statement and, for ForwardOnly, keeps the statement and reads rows in blocks, with nothing recorded about the total. The other open types hold everything in m_rows, so their size is already known. For the forward-only case I'll ask the statement for RowCount right after ExecDirect, before the first fetch, while the cursor is surely open. For a query, drivers that read rows as they come report -1 or 0, so anything not above zero becomes -1. The result is a hint, never a promise. A zero from a truly empty result also turns into -1. That costs little, since callers only reserve when the hint is positive.

GetRowCountHint returns -1 when the recordset is not open. With a live statement it returns the stored hint, and otherwise the size of m_rows. The header needs the member, defaulting to -1. The forward-only test across fetch blocks should accept either the exact row count or -1, because the two kinds of driver differ.